The integer and float line clippers each carry their own copy of the same outcode-based clipping loop: the same border tests, the same rule that a point crossing the bottom or right side lands on row height - 1 or column width - 1, and the same pass limit. The copies differ only in number type and in truncating the integer crossing. Two copies can drift apart, and a fix made in one can be missed in the other. I want one clipping routine shared by both paths, with every line clipping function giving exactly the results it gives today.

Right now PIX_ClipLine copies the four endpoints into locals and runs a Cohen-Sutherland loop of at most 16 passes. It computes an OutCode for each end. It accepts when both codes are zero and rejects when they share a bit. Otherwise it moves the outside end onto the border it crosses. The crossing is worked out in double, truncated with std::trunc, and cast to int32_t. Bottom and right crossings are placed on height - 1 and width - 1. At the end it writes all four values back, even when the line is rejected. The float side has ClipDouble, which is the same loop in double without truncation. PIX_ClipLineF, PIX_ClipLineToRectF and PIX_FLine all use it.

Both copies should go in favour of one routine that is generic over the coordinate type. That routine can take the four coordinates by reference and the width and height, and return whether the segment is kept. PIX_ClipLine then reduces to one call on *px1, *py1, *px2 and *py2. I could have kept the integer version and converted at its call sites instead. But the float callers clip in double on purpose, so that the crossing of any two finite float points stays finite, and forcing them through int32_t would lose that. A generic routine keeps each path in its own type.

The shared routine has to keep the type-specific behaviour. For integers the crossing must still be computed in double and truncated toward zero before the cast. For doubles there must be no truncation. Endpoints must still be written back when the line is rejected, because today's integer callers receive those values. The denominators stay nonzero for the same reason as now: the other end lies on the near side of the border being crossed. The pass bound has to stay, since it guards against truncation ping-pong. The new header has to be included in both line files. The fill files are losing their local ForEachRow copies to a shared helper in the same spirit, and those call sites probably need a look as well.

Tests should pin down integer clips against known results:
- fully inside and fully outside lines;
- lines crossing one border and lines crossing two;
- lines through a corner;
- lines ending exactly on width or height, which must land on the last column or row;
- endpoints far outside, where truncation matters.

For the float path, clipping to the bitmap and to a rect should match earlier outputs, and PIX_FLine's clip to width - 1.0 and height - 1.0 should still work.